Several lines in the frame tests run past the line-length limit that the rest of the codebase is being held to. One builds the status bar's on-screen rectangle, and another lists the actions that must stay enabled after a refused open. They should be wrapped to the project's formatting style so the tests read and review like the other reformatted sources, and test behaviour must not change.

In the frame tests, two statements are wider than the column limit the formatter now enforces. The first is the construction of bar from the StatusBar's mapToGlobal origin and its size in TheFirstStartPutsTheWholeFrameOnTheScreen. The second is the range-for over a std::initializer_list of QAction pointers in AfterARefusedOpenWhatNeedsNoDatastructureStaysUsable. The same kind of wrapping is going on in the datastructure and sort-grid tests and in the launch bin delegate, so this is a whitespace-only pass to match the formatter's output, not a logic fix.

I break the QRect constructor after its first argument and align the size argument under it. For the loop, I put the initializer list on its own continuation line and split its elements after d.Template1. The list keeps the same six actions in the same order: acOpenDataBase, acCreateDatabase, Template1, miLast1, acAutoBackup and the skeleton's Exit1. Hand-wrapping differently would just be undone by the next formatter run, so I follow its layout exactly. No test changes meaning, so the check is that the tests still build and the formatter reports no further diffs for this file.